On processors with AVX-512, the batch centile computation still works out each record's deviation (term weight, weeks, proportion, expected value, spread and z) one record at a time before the integral. That step should handle eight records at once where the processor allows it. The result must stay exactly what the one-record method gives, to the last bit, for every record: odd ethnicity or parity codes, clamped term weights and far deviations included. Records that the faster path cannot handle must still come out as they do now, and other SIMD levels must behave as before.

Today `computeCentiles` walks each group of up to `kGroup` records. For every record it looks up the population's `CoefficientSet` and `CodeTerms` and calls `laneDeviation`. If that succeeds, it stores the detail in the outcome and queues the z and the record index for `integrate`. If it fails, the whole record goes to `oneRecord`. The integral over the queued z values is already batched, but the deviation step runs one record at a time whatever `level` the caller passes. That serial step is what I want to speed up on AVX-512.

I plan a kernel, `lanes::deviationsAvx512`, that takes up to eight consecutive records and fills a `DeviationLanes` with eight values of each quantity. It returns a bit mask of the records it handled. Records can belong to different populations, so the kernel has to gather coefficients by population. I will build a `DeviationTables` once, in a function-local static, holding one array per coefficient indexed by population. The ethnic and parity code terms are flattened at `lane * kCodeTableSize`, and `heightForm` is stored as a double so everything loads the same way. Laying the tables out this way suits per-lane gathers better than the array of `CoefficientSet` structs. Because the tables now live across two files, `kCodeTableSize` moves into the lanes header and this file uses it from there, so the two sizes cannot drift apart.

The inner loop steps through the group in chunks of eight, with `count` as the smaller of 8 and what is left before `end`. That covers a short tail whatever `kGroup` is. I am not trying to make the vector path handle everything. Any record whose bit is clear goes through the existing `laneDeviation`, and if that fails, through `oneRecord`, exactly as now. So codes outside the table, fractional or negative codes, and non-finite inputs can simply be declined by the kernel. Only the common case has to be fast. When the bit is set, I build the `CentileDetail` from the lane values with 0 in the last field, and it then flows into the same z and index queue. I need to check that 0 is what `laneDeviation` leaves in that field on success.

The fast path is compiled only under `WRENFIELD_X86_64_LANES` and used only when `level == SimdLevel::Avx512`. Other levels leave `taken` at zero and behave as before. The `DeviationLanes` local sits outside the guard, so that type has to be declared on every build, not only x86-64. I still need to check the header for that.

The hard requirement is bit-exactness. The kernel must perform the one-record method's operations in the same order, with no fused multiply-add contraction or reassociation the scalar code does not do, and with the same clamping of term weights. This includes records whose deviation is far from the centre.

For the test, I will run `computeCentiles` at each parameterised level and at `SimdLevel::Portable` over the agreement draw, skipping outcomes that carry an error. I will compare all six detail fields by `std::bit_cast` to `uint64_t`. For the first 5000 records the reference is `computeCentile` itself, since that method is costly per record. For the rest, the reference is the portable run. The test stops reporting after ten mismatches and requires that more than half the records were actually compared, so that a run where nearly everything errors cannot pass by comparing nothing.